Group expansion is moving to searching each distinct name only once, and tests against the real slapd directory need to confirm which searches it actually received. Today only the queries suite can read the search bases out of slapd's access log, so other directory tests cannot check this.

The `Queries` fixture has a static helper. It reads `slapd_->AccessLog()` from a given offset, finds each `SRCH base="` and collects the text up to the closing quote, in order. Its only user is the worked-example test, which asserts the old depth-first order with P searched twice. That assertion no longer fits once each name is searched once, so I drop it there along with the `<algorithm>` include it needed. I keep the helper itself and move it onto `DirectorySuite`, so any suite that turns the access log on can count searches. That covers, for example, the diamond, twin and mesh fixtures, where a name is reachable along many paths.

I move the helper as it stands rather than rewrite it. The comment notes that it means something only with the access log on. Callers must take the log size before the call and probably wait with `WaitFor`, because slapd may write the log late. They should also compare bases case-insensitively, as the old test did. A test should check that every group is searched once.